The XML check that decides whether a workbook sheet is well formed only compares tag names. It does not look at what comes between a tag's name and its closing '>'. So it passes tags that no spreadsheet writes, such as an end tag carrying attributes, the same attribute given twice, unquoted values, or attributes run together with no blank between them. The reader and the writer both find attributes by searching their text, so one such tag can be read as one row and written back as another. Sheets with tags like these should be refused as damaged rather than read.

Today wellFormed walks the tags with nextTag. It only keeps a stack of open names and checks that each closing tag matches the last one opened. Whatever lies between the name and the '>' or "/>" is never examined. That text matters, because attributeAt and the writer locate attributes by finding their text in the tag. Take `<row r="1" r="2">`. A reader that picks the first r and a writer that patches a different match will disagree. The same goes for `</row r="2">`, which still closes a row but shows a number a search could find, and for `r=1`, which has no quotes to bound the value.

I'll add a helper that takes the span after the name and checks it against XML's own grammar. In an end tag the span must be blanks only. In a start tag, every attribute needs a blank before it, then a name, then optional blanks, '=', optional blanks, and a single- or double-quoted value that contains no '<'. Repeated names are refused, which I track with a small vector of string_views. Blank here means space, tab, newline or carriage return. I compute the span from tag->begin plus one, plus one more for a closing tag, plus the name length. It ends at tag->end minus two for a self-closing tag, otherwise minus one.

This fails closed, so an odd sheet comes out as "damaged" and is never rewritten wrongly. The tests should pin each refusal: an end tag with an attribute, a duplicate r, attributes with no blank between them, an unquoted value, and a stray self-closing row nested in another row. Ordinary sheets and sheets with blanks inside tags must still read, and I need to check that nextTag's empty and closing flags match the offsets I assume.